When a package body is parsed, each routine's body is read inside the package's body, and reading it wipes the outer body's state. The outer object, its local names, its abort state and the FROM contexts it has pushed do not survive the nested read. As a result, names and table references later in the package body resolve against the wrong or a missing context. A nested body should leave the outer body's object, local names and FROM contexts exactly as they were. FROM contexts should also always be popped, including on early exits.

Today ParseObjectBody starts by clearing LocalNames_, setting Current_ to the new object, clearing Aborted_ and resetting Depth_ to 0. At its end it probably pops every body context still left on FromContexts_. That is harmless for a top-level body. It breaks for a routine read inside a package body: the package's local names vanish, Depth_ is reset under an outer nesting count, and FROM contexts the outer body pushed get popped by the inner one. Pushes and pops are also paired by hand. Each PushFrom relies on a matching PopFrom being reached, and PushTarget pushes a context for a data-changing statement's target with nothing tying its lifetime to the statement.

I want the outer body's object, local names and abort flag saved on entry and given back afterwards. Depth_ should no longer be reset. For the FROM stack, I'll add a small RAII class, TFromScope. It records the stack size when it pushes and, on destruction or Close, pops back down to that size. This takes any context a nested call left above it but never one below. I prefer this to the end-of-body sweep because the sweep is exactly what reaches into the outer body's contexts. PushFrom stays private and only the scope calls it. PushTarget becomes ReadTarget(Ctx): it fills a context the caller already holds through its scope. Close exists for a SELECT that has to drop its context before a UNION part. The header comments on PushFrom, PopFrom and ParseObjectBody should state these rules. ParseColumn's signature also changes to take a TTypeUse, following the base parser.

A test should parse a package whose routines use local variables and FROM clauses. Then check that references in the package body after a routine still resolve, that Current_ is restored, and that errors are attributed to the right object. Another case: an aborted inner body must not leave the outer one marked aborted.